The untagged-format test that checks 100 bar rows are read uses a sections block whose third line has 24 where the 100 rows are presumably expected to fit. It should use consistent input so that it only tests the 100-row limit and still passes when that input is checked more strictly.

Bar_Rows_Up_To_100_Are_Read builds a sections block. It has a header, the line "4000 60000 0 0", then "24 24 0 0 0", then "1.0 100 100 0", followed by 100 row/value pairs. It expects i_ErrorNumber to be 0 and i_Old_Bar_Row_Count[1] to be 100. My reading is that the first two values on the third line set a size or extent that the bar rows must fit in. At 24 that is well below 100, so the fixture probably contradicts itself. Once the reader, or a related change, checks them against each other, this test would fail on an unrelated error instead of on the row limit. I still need to confirm exactly which check sees those values.

I raise both values to 240 rather than relaxing any validation. The test is about the row-count ceiling, and its input should be valid in every other respect. 240 leaves plenty of room over 100 and does not sit on a boundary. Nothing else in the test changes. It should still require no error, reporting files.report text on failure, and exactly 100 old bar rows for section 1. I should also check whether sibling tests reuse the "24 24" line with more rows than it allows.